Several benchmarks each report the process's peak resident memory as `peak_MiB` by calling getrusage themselves. Some do it inline and some through local helper copies. The goal is one shared way to report it, so the readings stay identical across benchmarks and any fix lands in one place.

This cadence benchmark ends by filling an rusage, calling getrusage(RUSAGE_SELF), and storing ru_maxrss divided by 1024 as `peak_MiB`. That is the same three lines that sit inline in the picture-composition benchmark. Other benchmark files wrap the same lines in a file-local helper, and in some of them the helper also calls SetComplexityN(state.range(0)). The duplication is the problem: any change to how the peak is read would have to be copied by hand into every file.

I'm moving this into a shared benchmarks header. It will offer two helpers. reportPeakMemory sets only the counter. reportPeakMemoryOfSize also records the complexity size for benchmarks that declare Complexity. Keeping two helpers matters because a single one that always called SetComplexityN would break benchmarks without a meaningful range, such as the animation benchmark, which takes no Arg. This benchmark has Args but no Complexity, so it gets the plain helper. Here that means including the new header, dropping `<sys/resource.h>`, and keeping `<unistd.h>`, which is probably still needed for something else. The output to check is that `peak_MiB` keeps the same name and the same MiB scale.